Loading a flowsheet file is slower than it needs to be. Every field stored from a file triggers a fresh recomputation of that cell's data state, so a cell with many stored fields gets recomputed once per field, even though only the last result counts. I want each cell's data state recomputed once, after all of its fields from the file are in. The resulting data state must stay exactly the same as now, including when records for different cells alternate and when a cell's position record appears again after its fields.

Right now apply_record handles a field record by calling store_loaded_field. That function normalises the value and then calls update_data_state(x, y) at the end. The reader applies field records one at a time for the current cell, so a cell with many fields gets its data state rebuilt many times, and every rebuild except the last is thrown away. Another waste is that number fields go through component_data.set, which copies the freshly built text when it could take it over.

My plan is to split store_loaded_field so that the storing part, store_loaded_field_value, can be called without the recompute. store_loaded_field keeps its current behaviour by calling the new function and then update_data_state, so other callers see no change. The reader itself tracks a pending cell: data_state_pending plus data_state_x and data_state_y. It flushes that pending update when a field arrives for a different cell, when a new cell record starts, and in finish_flowsheet_records after the last record. Flushing at the cell record matters because that record can put a component on the cell again. The pending update for the old fields has to run before that happens, so the result matches the per-field order. A field that is refused (bad position, k out of range, or a merge onto a non-empty field) must not mark anything pending, because today it never triggers a recompute either.

The test should cover a tag alone, a pressure alone, both together, two cells read in turn, a cell record repeated after its fields, and a file that supplies only the data-state field. That last case should end up empty, because update_data_state derives the state rather than taking it from the file.